Several test sources have drifted from the project's code style, probably that of its formatter: some lines run past the column limit, and some stream chains and braced initializers are wrapped by hand. Running the formatter then rewrites these files, which buries real edits in unrelated whitespace. The test sources should match what the formatter produces, with no change to what any test checks, so that later changes to the tests stay small and easy to review.

In the gig view test, the expected warning in the QCOMPARE for "gigWarning" sits on one continuation line. With the long QStringLiteral, that line is probably past the column limit. The first two `_data` rows for followsWhatComesIn put the row name and all streamed values on one line. Where they are too long, they break after the row name. The SetSong initializer in setOnTheDevice is also laid out by hand. None of this is wrong in behaviour. It simply differs from what the formatter wants, so every formatter run touches it.

I will apply the formatter's own layout rather than re-wrap by eye. Hand-wrapping would only drift again. The outcome is sometimes odd: the extra spaces after `name,` in the SetSong initializer are probably the formatter aligning braced initializers. I accept that rather than fight the tool file by file. The same pass reaches the other test files: the set follower rows, the main window error details, the CLI without MIDI test, the sim options rows, and the work-without-device test. In the work-without-device test it also drops a duplicated include of core/CoreParts.h, which is harmless to remove because the same header is included again a few lines below.

The edge to watch is that only whitespace and line breaks move. Row names, string literals, the values streamed into each row, and the order of columns must stay byte for byte the same. Otherwise a data-driven test would silently check something else. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should then report nothing to rewrite.